Under LV2 hosts, every control of the plug-in shows 0 until it is moved. The dry/wet reads 0 % and the split reads 0 Hz, even though the plug-in is running with its real defaults or with a restored preset. The host should learn each parameter's actual value once, early, so its controls match the plug-in from the first block. Doing so must not mark an unchanged factory preset as modified. Other plug-in formats should behave exactly as they do now.

An LV2 host takes a parameter's value from the plug-in only when the plug-in announces it. As I understand it, the framework's LV2 wrapper announces a parameter only when that parameter notifies a change. The defaults in the plug-in's description are not read for parameters, so a fresh instance shows every control at 0. The wrapper probably listens from before the first prepareToPlay, which it calls while the host instantiates the plug-in. So I can have the first preparation under wrapperType_LV2 send sendValueChangedMessageToListeners with each parameter's current value, and the host gets those values with the first block. A restored state already notifies its own changes, so announcing once is enough. I'll guard it with a hasAnnouncedParameterValues flag that only the preparing thread touches. Doing it in the constructor would be too early, and doing it in every prepareToPlay would repeat the work for nothing.

These notifications pass through the same listeners that mark a preset as edited. I'll wrap the loop in a StateLoadScope on the parameters so nothing counts as a user edit. The header comment on prepareToPlay needs a line about this. The test should build the processor as LV2, set a factory preset index, prepare twice, and then check three things: every parameter is reported exactly once, every parameter index appears, and presetModificationProperty stays false.